The decoder's sample sanitising loop, which silences NaN and infinite samples and pins absurd levels to the maximum level, has a branch per sample. That keeps the compiler from vectorising it, and it runs over every decoded sample. It should run as a straight-line loop while keeping exactly the same results.

Right now sanitise() walks each sample. If std::isfinite fails it writes zero, and otherwise it clamps to plus or minus FileDecoder::kMaxLevel. That if/else on every element probably stops auto-vectorisation of a hot loop. I want one expression with no branch: compare std::fabs(v) against std::numeric_limits<float>::max(), then select either the clamped value or 0.0f. NaN makes every ordered comparison false, and infinity is larger than max, so both fall to zero. That matches what isfinite does. Finite values still go through std::clamp. I'm pulling kMax into a local constexpr to keep the line short, and this needs the <limits> include.

I prefer a comparison-based select to isfinite because compilers tend to treat isfinite as a call or a classification step, which is harder to turn into vector selects. Tests should cover NaN, ±inf, values just above and below ±kMaxLevel, and ordinary samples. For each one the output should be unchanged from the old behaviour. That includes -0.0, which the clamp passes through either way.